The test where a write waits for a lock that another connection holds for a moment is flaky. The other connection's commit can fail when it meets the shared lock the retrying write takes. The test should reliably show the write waiting and then succeeding, as it would against a real client such as the sqlite3 shell with a timeout.

In AWriteWaitsForALockAnotherConnectionHoldsForAMoment the test opens a second raw connection, `other`, with sqlite3_open and runs BEGIN IMMEDIATE on it. A task queued ahead of our write then lets the test go, so the database loop reaches the write while the lock is still held. `other` has no busy timeout. Each time our write retries, it takes a shared lock for a moment. When `other` commits it needs an exclusive lock, and if it meets that shared lock it gets SQLITE_BUSY at once instead of waiting. So the outcome depends on timing, and the test can fail even when our waiting logic is correct.

The fix belongs in the test, not in the database code. A real second client, such as the shell run with a timeout, would wait for locks too. Giving `other` a busy timeout of 10000 ms mirrors that, and it is long enough never to be hit in practice. I'll add a comment giving the reason. The test still checks that our write waits and then succeeds once the lock is released.